The security helpers carry more than the installer uses. Administrator detection first tries CheckTokenMembership with the Administrators group, which every supported Windows has. If that fails it falls back to an access check done while impersonating self. There is also a helper that switches process-token privileges on and off. Nothing needs the fallback, the privilege switch or the impersonation guard any more. They keep extra advapi32 entry points loaded and need tests of their own. The wanted outcome is a smaller surface: administrator detection is one clear test that never throws and returns false on failure, and the unused pieces and their tests are gone.

Today `is_administrator` calls CheckTokenMembership with the Administrators SID. If that throws a `long`, it falls through to `is_administrator_by_access_check`. That check impersonates self through the `impersonation` guard, opens a query token, and builds a single-ACE descriptor with owner and group set to Administrators via `set_owner_and_group`. It validates the descriptor with IsValidSecurityDescriptor and runs AccessCheck. Beside this, `enable_privilege` adjusts process-token privileges by name. In this test file, `BothMethodsAgreeThatWineRunsAsAnAdministrator` exercises both paths and checks that the thread token was reverted. The two Privileges tests check enabling and disabling SeBackupPrivilege and refusing unknown names. A local `privilege_enabled` helper backs the first of them.

Every supported Windows has CheckTokenMembership, so the fallback only adds code that is hard to reach. I could keep the access check as a hidden helper. But then the impersonation class, `revert_to_self`, `open_query_token` and several dynamically resolved entries stay alive for a path that probably never runs. The cleaner choice is to drop them all: `set_owner_and_group`, the `impersonation` class, `is_administrator_by_access_check`, `enable_privilege`, and the advapi32 entries for IsValidSecurityDescriptor, ImpersonateSelf, RevertToSelf, OpenThreadToken, AccessCheck, LookupPrivilegeValueW and AdjustTokenPrivileges. OpenProcessToken and CheckTokenMembership stay. The header comment should say the function never throws and returns false when the check fails. I still need to look for any other caller of `enable_privilege` or the impersonation guard elsewhere in the project before deleting them.

In this test file the administrator test keeps only the assertion that `qv::is_administrator()` is true under Wine. The thread-token check, the `privilege_enabled` helper and both Privileges tests go, since what they cover no longer exists. The rest, such as the GrantAccess tests, stays untouched.